The editor has no way to play notes or move wheels from the computer itself. To audition a sound, a user must reach for a hardware keyboard. The editor should be able to send notes and wheel moves to the instrument on a chosen channel. Pages need one place to reach this, next to the held keys and live values.

Right now this class owns the connection (connectionPart), the settings (settingsPart), held keys, live values and the other parts, and exposes each through an accessor, keys() and live() among them. Nothing lets the pages start a note or move a wheel and route it out through the connection. I mean to add a NotePlayer member that takes connectionPart and settingsPart, and return it by non-const reference from notes(). The reason to build it on those two is that sending needs the port and the channel setting, and building it inside this owner matches how liveValues is built from its dependencies. I will also add a notes() line to the doc comment.

Members are constructed in declaration order, so notePlayer has to be declared after connectionPart and after wherever settingsPart lives. I place it after scanPart, and settingsPart probably comes earlier, but I still need to check that. The NotePlayer header and its implementation go in their own files. A test should pin down that a note sent through notes() leaves on the connected port on the channel taken from the settings. It should also check that wheel values reach the same port.